The sale screen wastes and misuses space. Its product grid always starts to the right of the tele-delivery panel's spot, even when the panel is hidden, so a normal sale leaves an empty strip on the left. The grid and the search grids also open with columns that do not fit their width unless a saved layout exists. Worse, if a later re-activation fails, for example on return from another window, the terminal shuts down in the middle of a sale. The grid should use the free room, the columns should fill it, and a later activation error should only be reported.

Today `aplicar_layout` calls `calcula_layout` with only the area size and `usarLogo`. Without the logo, the grid's left edge is `std::max(W - 1004, 296)`, and `pntele` gets the strip to its left whether or not the panel is visible. `atualizar_venda` simply toggles `pntele` visibility, so a sale that is not tele-delivery shows a blank area where the panel would be. I'll give `calcula_layout` a `teleEntrega` flag and start the grid at 10 when the logo is used or the panel is off. `aplicar_layout` reads the flag from `venda_->estado.Venda_Tele_entrega`. Because the layout now depends on that state, `atualizar_venda` has to re-run `aplicar_layout` when visibility changes. I compare against `isVisibleTo(this)` so the screen isn't re-laid out on every refresh, and I don't use `isVisible()`, which is false while the window itself is hidden.

For the columns, the grids get their widths only from `carregar_layout_grid`, so a terminal with no saved file gets whatever the header defaults to. Before loading the saved layout, I'll size the columns to the available width, with `descricao` as the column that takes the slack. The saved file, loaded afterwards, should still win. The same call belongs in the service, product and similar-product search windows, so this is probably a shared helper in the search-grid code rather than something local to this screen.

In `ativar`, a failure inside `guarda_erro_banco` leaves `resultado` at `EncerrarPrograma`, and the switch probably ends the program even when the sale on disk is fine. I'll use the guard's return value. If it fails and this is not the first entry, I return after the alert and leave the sale as it is. On the first activation the old behaviour stays, because a terminal that never got in has nothing to continue. The guard now also reports non-engine exceptions instead of letting them through, which makes this path matter more.

The layout test has to pass the new argument. It should keep the existing positions with the panel on and check that, with the panel off, the grid spans from 10 to `W - 28`. The guard tests should cover non-engine exceptions being shown with their text and returning false.